Opening a photo page in the album pager stalls the interface. Today a page gets its asset from the photo library and then decodes the full-screen picture on the main thread, so a large file freezes scrolling and touch handling. Opening the photo editor has the same stall. Pictures should be read and decoded in the background. A page must stay blank until its own picture arrives, and a late picture meant for a record the page no longer holds must never show. Waiting for outstanding library work, in tests and at shutdown, should also cover these reads.

Right now `PhotoLibrary::assetForUrl` answers with the asset through `answer(...)` on the context. Callers such as `ScanPicArrayCell::setAssetModel` and `ScanPhotoAlbumVC::editPhotoClick` then call `asset->fullScreenImage()` inside that callback, so the decode runs on the main thread. The library's only pool is `m_worker`, held to one thread so that saves and deletions stay in order. `waitForWork` and the destructor wait only on that pool.

I'll add a library call that takes a URL, looks up the asset and decodes the full-screen picture off the main thread, then posts only the `QImage` back through `Scheduler`. It keeps the `Guard` on the context so a destroyed cell gets nothing. Denied access fails at once with `kDeniedError`, as the other calls do. An unknown URL gets no answer, which the header comment has to say. I won't queue reads on `m_worker`: a page would then wait behind a long save, and widening that pool would break the ordering of saves. A separate `m_readers` pool with a small thread count fits better. With two readers, answers can arrive out of order, so callers must keep their check that the URL is still current. The cell already does this with `url == m_url`.

The readers capture `this` and query the database, so `waitForWork` must wait on `m_readers` as well as `m_worker`, and so must the destructor, which goes through `waitForWork`. I also register a `qAddPostRoutine` that drains the readers while the application is being torn down. Both callers switch to the new call. A pager test should pin down four things: the image is still null right after `setAssetModel`; the right colour shows after `waitForWork` and a settle; a cell reused for another record, then for a missing asset, stays blank even though an earlier answer is pending; and switching back and forth shows the last record asked for.